Reading a config file whose keys have long names and sit inside deeply nested blocks is far too slow; such a file can take seconds to load. The cost grows much faster than the file itself. Loading should stay roughly proportional to the file's size. The result must not change: every enclosing block still gets its frame, and dots inside a key's own name, such as music.volume inside a sound block, still create the nested frames those dots imply.

For every key, CConfig::Read does the same work again. It looks up the enclosing frame's name table with Frame(frame), which hashes the full frame path. Then GetAbsolute(path) takes the slow route for a new key: it scans the path from its first dot and builds and enters a frame for every prefix. Each block's frame, though, was already entered when that block opened. So a key at depth d with long segments re-hashes about d ever-longer prefixes, and the file costs roughly quadratic time to read.

My plan is to keep, in each SOpen entry, a pointer to its frame's CNameTable, taken once when the block opens (and for the root, once at the start). Counting names then goes through open.back().names with no path lookup. I will give GetAbsolute a knownFrames byte count, defaulting to 0 so other callers keep their behaviour. The reader passes frame.GetLength(), and the dot search starts there, so only the dot that joins frame and name, plus any dots inside the name, are still walked. I prefer this to caching full prefix strings, which would still hash them. The header comment must say what knownFrames means.

Before relying on the stored pointers, I need to check one thing. GetAbsolute can enter new frames in m_frames, and that must not move the existing CNameTable objects. With an empty frame, the offset is 0, as before. A test should read "sound={ music.volume=0.25 }" and check that sound has a music frame whose only name is volume, with value 0.25.